The terminal presentation benchmarks measure frames that only look like the program's screens. The main-menu frame and the listing frame are hand-painted imitations: fixed rows of text with guessed colours and positions. If the real menu or listing layout changes, the numbers no longer describe what users see. There is also no measurement of the bytes written when a long well listing replaces the menu. I want the benchmarks to use the frames the program actually draws, including a listing of a full-sized well. I also want a benchmark that reports how many bytes that listing costs the terminal.

Right now MenuFrame builds an 80×25 Screen by hand. It paints rows 1 and 2 with colour 15 on 4, writes a company name, a date and a title, lists seven numbered items in colour 12, and places the file name and a "SELECTION: " prompt with the cursor after it. ListingFrame writes 22 invented rows of numbers in colour 7 and a "Press any key to continue" line on row 25. Both are guesses at the layout. Every benchmark that presents them, such as BM_FirstMenuFrame and BM_PresentChangedFrame, is measuring a synthetic frame, not the one MainMenu or ListWell produces.

The fix is to let the real drawing code produce the frames. A HeadlessFrontend can feed keys and keep the last screen, and a Console can sit on top of it. So I can build a ProgramState and run MainMenu or ListWell against that console. Before each call I type one key, "x", so that the routine reaches its wait for input and then returns. After that, keys.LastScreen() is exactly the frame the user would have seen. I pin the date with SetDateText("03-07-1988"), and I set the company name and WorkingFileName ("WELL07  .TXT"). That keeps the frames deterministic from run to run. I prefer this to updating the hand-painted frames, because those would drift again the next time the menu changes.

For the listing I fill every row up to MaxRows, which the new benchmark's name takes to be 2001. Each row gets a generated date and values for pressure, gas, oil and water, and I set RecordCount to MaxRows. The values vary with the row index: modulo terms for pressure, oil and water, and a linear term for gas. That way each screen row differs from its neighbours and the diff-based presenter cannot shortcut much. ProgramState with 2001 WellRecords is probably large, so I allocate it with make_unique instead of on the stack. I need to check how ListWell behaves with a full table and a single key. My reading is that it ends up showing one frame when it waits for the key. The comment on ListingFrame, that this is "the one frame the whole listing costs", assumes this, and I should confirm it against ListWell.

The new BM_ListingOf2001Rows first presents the menu to establish the terminal's state and drains the output with Count(200). Each iteration then presents the listing, counts those bytes, and presents the menu again so the next iteration starts from the same state. The drain and the return to the menu happen between PauseTiming and ResumeTiming. The byte count goes into a listing_frame_bytes counter averaged per iteration, and the pause means the reported time covers only the listing present. Pausing timers is costly and noisy, so I fix Iterations(10) and report in microseconds.

The existing benchmarks keep their bodies but now receive the real frames. Their byte counts will shift, and that shift is the point. The Write helper may end up with fewer callers, so I should check whether anything still needs it. The benchmark now has to link against the console, headless, reports and shell code, so the build target needs those dependencies added.

What I want this benchmark to pin down is the byte count of the menu-to-listing transition. The counter gives a figure to watch for regressions in the terminal frontend's diffing. If the listing ever produced more than one presented frame per key, or if the menu frame stopped matching the real menu, these numbers would be the ones to show it.